The composed bridge hub asks for configuration for the business node as well as the bridge node, even though the business node starts without board files. The hub should only require configuration for the bridge node, so it can run without board files that the business node never uses.

Today main parses the command line before anything else. It then passes run_ros_program a list from node_names. That list is can_bridge and can_bridge_business normally, or can_bridge_business alone in simulation mode. That list is what run_ros_program uses as the nodes needing configuration, so the business node is always included. It is even the only entry in simulation. That is the wrong set, because the business node takes no board files. I'll drop node_names and pass just can_bridge, with a comment saying why. Since line no longer feeds the node list, parse_command_line can move inside the run lambda. Parse failures then probably go through the same FatalLine reporting as the rest of the run.

One case needs a look. In simulation mode the bridge node is not built, yet can_bridge is still named. I have to check what run_ros_program does with a listed node that is never constructed. A test should confirm the hub starts with no business board files, in both normal and simulation modes.